When `plim add` captures into the notes file while another program writes into it, on a file system that cannot swap two files, the other program's text and the capture should both be kept. Today that case is not handled right, so the other program's edit may not merge cleanly.

`spliceBytes` builds the spliced file in a separate buffer and keeps `bytes_` as read until `saveNotes` succeeds. `noteReplaced` takes its merge base from `text_` through `fileText()`. A capture-only store never decodes `text_`, so the base falls to an empty QString. What the other program wrote is then carried against nothing, not against the bytes plim read. The separate buffer also holds a second full copy of the file. I'll splice `bytes_` in place instead, last edit first so earlier offsets stay valid. For each edit I record its new offset (with the running shift), its new bytes and the bytes it replaced. A new `bytesBeforeSplice()` undoes those cuts in reverse, and `noteReplaced` decodes that as the base while a splice is in progress.

If the write fails, `unsaved` gets the spliced bytes and `bytes_` is rebuilt from the cuts. Either way the cut list is cleared and the text is marked stale. The `exchange` override in the outside-writer test gets a switch that makes it fail with EINVAL. A new case with a capture-only store, an appending writer and no swap should check that both the writer's entries and "mine" are kept.